Emptying a large indexed table, for example deleting every row in row order, is far slower than it should be. The deleted keys reach the index in no useful order, so each write of gathered removals passes over nearly the whole leaf level, and on a big table that happens again and again. The index check is also a problem on large tables: it holds every row's keys and every index entry in memory at once. Deleting should scale with table size, the check should run in bounded memory while reporting the same problems, and callers want to know how many rows the check read.

Today `removeFromIndexes` queues each removed key on the index's pending list and flushes once `gathered(t, &PendingIndex::removed)` reaches `t.pendingLimit`. That limit is fixed. When a table is emptied in row order, the keys arrive scattered across the index, so each flush of that fixed batch touches almost every leaf. The leaf level is then rewritten about rowCount / pendingLimit times, and the cost grows roughly with the square of the table size. The removed entries are also never added to `t.gatheredBytes`, so they count for nothing against the memory budget.

The comment on the change says additions already scale their batch with the size of the index while staying inside the memory budget. I'll use the same rule for removals. Each removal adds `entryBytes` of its entry through `setGathered`. A flush happens when `gatherMemory(t)` goes over `gBudget`, or when the removed count reaches `std::max(t.pendingLimit, onPages / 2)`, where onPages is `d.rowCount` times the number of real indexes. Small tables keep the old threshold. On large ones a flush comes only after about half as many removals as there are entries on the pages, so the number of full passes stays small, and memory still forces an early flush if keys are large. One thing I still need to confirm is that the flush path lowers `gatheredBytes` for removals just as it does for additions. If it doesn't, the budget check would fire on every later call.

After every large removal, `removeGathered` recounts distinct keys with `countDistinctKeys`. That function currently loads and decodes a whole `IndexNode` for every page on the leaf level, copying every key. Since large removals now sweep the entire leaf level, this recount costs as much as the removal itself. I'll rewrite it to read each page in place through `StoredIndexPage`, calling `compare(last, k)` and copying a key with `keyInto` only when it starts a new distinct run. The descent has to follow `child(0)`, or `tailPage()` when an intermediate page has no entries. It throws when a page has neither, and it stops on `kMaxTreeDepth` and `kMaxHops` so that a looping file doesn't hang. An `any` flag covers the first key, and empty leaves are handled naturally.

For `checkIndexes`, I won't build sorted vectors of expected and actual entries. Each side will be reduced to an order-independent print: a count, a wrapping sum of hashed (key, row) pairs, and a second sum over a different mix. The rows are streamed once with `eachRow`. `IndexTree::verify` will take a visitor that sees each leaf entry while it walks, so neither side is held in memory. Prints could collide, and then a mismatch would go unreported. With two independent 64-bit sums plus the count, I accept that risk. When the prints differ, a count mismatch keeps the old "holds N entries for M rows" message. Otherwise `firstDifference` rebuilds both sides in memory, for that one index only, to give the old "entry k does not match row p:r" message. Indexes with unkeyable rows still skip the comparison but are still walked.

The early return for tables without indexes, or for files that are not Jet4, goes away. The rows are then still read, so the new `rowsRead` out-parameter gives a count for every table. Callers of `checkIndexes` and of `verify` will need a look, because both signatures change.

Tests should cover three things. First, emptying a large indexed table in row order leaves indexes that pass the check, with a correct distinct-key count. Second, a deliberately corrupted index still gets the same entry-count and first-mismatch messages. Third, `rowsRead` equals the number of rows even for an unindexed table.